Loading a picture from a path that names a named pipe with no writer makes the program hang forever inside the open call. The load should instead come back at once as refused, for any picture extension, so a stray FIFO cannot freeze the program.

Right now OpenFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, a blocking open waits until some writer appears. With no writer it waits for good, so load_file never even gets to fstat. The fix has two parts. First, I add O_NONBLOCK so the open returns straight away for a pipe. Second, after fstat succeeds, I check S_ISREG on info.st_mode. Anything that is not a regular file is refused with "it is not a picture file" before FileBytes reads st_size bytes. Checking the type after opening, instead of calling stat on the path first, avoids a gap where the path could be swapped between the check and the open.

For regular files O_NONBLOCK makes no difference, so normal loads stay as they are. The S_ISREG check also turns away directories and devices. Whether JPEG and other formats pass through this same open path still needs a look. The test should create FIFOs named pipe.bmp and pipe.jpg with mkfifo. It should assert that load_picture reports refused for each one without blocking, which needs sys/stat.h in the test.